Drum voices that are fading out are slower to render than voices at steady volume, even when they play at the sample's own rate from a whole sample position. In that common situation a fading voice should be as cheap to render as a steady one. Its output, including how its volume keeps fading, must stay exactly as it is now.

In `VTDrums::Voice::render` there is a fast path that reads `table` entries directly and adds them scaled by `amplitude`. It runs only when `fade == 0.0f`, `rate == 1.0` and `position` is whole. So any voice with a nonzero `fade` falls through to the general interpolating code, even though at a whole position with rate 1 the lookup just returns the entries unchanged. The `fade` test does not need to guard that path. Only the vectorised multiply-add relies on a constant amplitude.

I'll widen the condition to rate and position only. Inside it I keep the steady loop as it is and add a fading loop. That loop adds `src[i] * a` and then steps `a` down by `fade`, clamped at zero. Where the table ends before the block does (`n < to - from`), I keep stepping `a` for the remaining samples and then store it back into `amplitude`. The voice adds silence there, but it should still leave the block with the amplitude the general path would probably leave; that still needs a look. I could replace that tail loop with a single multiply, but repeated subtraction keeps the rounding identical. A test should render fading voices through both paths and compare the output and the final `amplitude`. It should cover a voice that reaches its end mid-block and one whose amplitude hits zero.